The GR history display and the EQ curve display each paint their own dark rounded frame, with the frame colours copied into both files. Both displays should share one frame look, defined in a single place. That way the two meters stay consistent and a later tweak to the frame changes both at once.

The lamp-button painting code has the same problem: it repeats the black/white alpha colour helpers in more than one file, and those should be shared too.

Right now GRHistoryDisplay::paint fills a rounded rectangle inset by 2 px with frameFill. It then strokes a 1 px edge at 2.5 px inset with frameEdge, using a corner radius of 4. EQCurveDisplay::paint does the same with its own copies of those two constants. The one difference is that the GR display clamps the sizes to zero with its positive lambda, while the EQ display does not. So on a very small component the EQ frame could get negative dimensions. I'll move the frame into a shared helper in widgets/MeterGeometry that takes the Graphics and the integer width and height. Both paint methods then call it, and the per-file colour constants go away. The helper should keep the clamping, so both displays handle tiny sizes the same way.

The GR display still uses positive later on, for cw and ch, so that lambda has to stay. I'm folding the duplicated black/white alpha helpers into LampButton::shade and light along the same lines. A test or visual check should confirm the frame looks unchanged at normal sizes, and that a zero or very small component paints without any negative rectangle.